The install records are not written crash-safely. "install.json" goes through a temporary file and a rename, but it is never flushed to the storage device. "partial.json" is rewritten in place. A crash or power loss can therefore leave half a record. Then the installed state or the resume state is lost or treated as fresh. Both records should always be either the old version or the new one, in full.

Today save_state writes "install.json.tmp" and renames it over "install.json". That keeps readers from seeing a half-written file. But nothing forces the data to disk before the rename. After a crash, the rename may be durable while the contents are not, and the result is an empty or truncated record. save_partial is weaker still: it rewrites "partial.json" in place, so even an ordinary interruption can leave a partial file. load_partial then silently treats that file as missing, and the resume is lost. I want both records to go through the same path: write the .tmp file, flush it to the device, then rename it over the record. Sharing one helper keeps the two consistent and avoids a second, divergent write routine.

There are edge cases to handle. A stale "partial.json.tmp" left by an interrupted run should simply be overwritten. Any error from the flush or the rename should be returned as the CoreError, not ignored. Whether the directory itself also needs a sync after the rename still needs a look at the platform layer. The header comments need updating. Tests should check three things: after each save, no .tmp file remains; the record reloads byte-equal; and a leftover .tmp file does not affect what load_state or load_partial return.